When a file or folder under the FS2000 folder is named in bytes that are not valid UTF-8, the messages the organiser shows about it (a missing default aircraft folder, a swap journal that already exists, a path/file access error on sync) print the name raw. That can be garbled or inconsistent with how names appear elsewhere. These messages should show such names the same readable way the rest of the program does.

Right now `native()` strips the FS path prefix and converts to native separators, and that is all it does. `syncToDisk` and `swapObstacleText` call `QDir::toNativeSeparators` directly on `path` and `SwapJournalPath()`. A path that came from `fromDiskName` on undecodable bytes reaches the user as whatever its internal form is, not as a readable name. The cause is that none of these three spots passes through the project's display conversion, `shownName` from platform/DiskName.h. I include that header and wrap each converted string in `shownName`. I do it after the separator conversion, so the result is the name exactly as the user would read it. Doing it inside `native()` covers every caller, such as the "already exists." text for taken swap paths and the default aircraft folder message. The two direct `toNativeSeparators` calls do not use `native()`, so each needs its own wrap. I keep them separate, not routed through `native()`, because `native()` would also strip the FS path prefix.

For the test, a refusal case in `setFsActiveRefusesBeforeMoving` should set `DefPlanePath` to an AIRCRAFT folder built with `fromDiskName` from Latin-1 bytes. It should pin the message showing U+FFFD for each bad byte, with valid ASCII like "t" left intact.